The only way to add source files to the job list today is the "Add File" open dialog. Users want to drag files, and folders, from a file manager onto the job list and have them added in the order dropped, giving the same rows the open dialog would. Dropping must be refused whenever "Add File" is unavailable: while files are being analysed, while the open dialog is up, or while a conversion runs. That way a drop can never start a second analysis or disturb a run in progress.

Right now AddSourceFiles does everything in one pass. It checks the required files, locks the option controls, shows the open dialog, records the chosen filter index, then walks answer.files. It shows the analysis splash once, then for each file calls AnalyseFile, and on cancel ends the encoders. Everything after the dialog only needs a list of paths. I want to split that part into a private AnalyseChosenFiles(paths) and have both AddSourceFiles and a new AddDroppedFiles call it. The loop then reads paths instead of answer.files. Copying the analysis loop for drops would let the two paths drift apart, and the requirement is that they give identical rows.

AddDroppedFiles has to set up the same way the dialog path does. It ignores an empty list. It runs CheckRequiredFiles with EnableCombos as the fallback, and it calls DisableCombos before analysing, because AnalyseChosenFiles expects the controls to be locked already. The gate, AcceptsDroppedFiles, refuses in these cases: the Add File button is disabled, AnalysisRunning or AnalysisDialogShown is set, or State->Converting is true. The open dialog is modal, but a drop can probably still reach the list while it is up. So I track that with an m_openDialogUp flag set around DialogSeam::OpenFiles. Turning URLs into paths, dropping non-local URLs, and expanding folders into name-ordered media files probably belong in a separate job-list drop helper that the form wires to the viewport.

The test should drag a mix onto the viewport: local files, an https URL, and a folder with a non-media file and a subfolder. It should check that the drag was entered and taken as a copy, then wait for the rows. Those rows should then be compared with the rows the open dialog produces for the same files. A second check should confirm that a drop made while an analysis or run is active adds nothing.